The register simulator cannot make one configuration write fail and then go back to normal. Without that, the paths that write many records to the register cannot be tested when a write is refused part-way through. Those paths are loading settings and writing back a backed-up image. I want a `--fail-write TABLE[.FIELD]` option, which can be given more than once. It refuses the first write to that field, or to any field of that table, with an error result, exactly once. Malformed values must be rejected at startup, and the option must appear in the help text.

The simulator's request handler can already force a reply for a matching code and fields through the `f.forced` map. That reply is permanent, though: every matching request gets it. For a mid-load failure I need the opposite. One write is refused, and a retry or later restore of the same field succeeds. So I'll keep a separate one-shot map, `faults.forcedOnce`. The handler checks it before the permanent forced replies, answers with its stored result and fields, and erases the entry. A permanent forced reply would make any recovery path untestable, which is why I'm not reusing `f.forced` with some counter.

On the command line, the option takes either `table.field` or just `table`. The form without a field should match a write to any field of that table. The parsing probably has to build the match so the field is either fixed or free. Values like `20.x` or `-1` must make the program exit with status 2, like the other bad options. The option also has to be added to the help text, which the HelpAndBadOptions test scans for every option name.

The new program test should pin down the matching exactly. It starts the simulator on TCP port 0 with `--fail-write 20.1 --fail-write 21` and sends A2 write requests made of a table, a field and a value. A write to field 0 of table 20 is accepted, which shows a field-specific spec does not fire on a sibling field. The first write to field 1 of table 20 gets result 3, and the same write repeated gets 0, which shows it fires once. For table 21, the first write, to field 1, gets 3 and a later write to field 0 gets 0. That shows the table-only form matches any field, and that it too is spent after one refusal. The test for bad options gets the two malformed values.